IBAN and creditor-ID checks in the payment library only test check digits, registry length and character set. As a result, an IBAN from a non-SEPA country is accepted, and so is a creditor ID whose check digits fit but whose national part is malformed. A creditor ID printed with blanks ("DE98 ZZZ 09999999999") is rejected. The checks should follow the SEPA rules per country and accept blanks, so that bad files fail early.

Right now the header exposes IsValidIban. It takes a normalised IBAN and checks the country via the IBAN registry, the length, upper-case alphanumerics and MOD 97-10. IsValidCreditorId checks sizes 8 to 35, the form of the country and check digits, an alphanumeric business code and MOD 97 over the national id. An embedded blank makes it return false. Neither check knows which countries belong to SEPA or what a country's IBAN or creditor-ID structure looks like. I want one source of these rules, standards::CheckIban and standards::CheckCreditorId, shared with the bankids checks. Keeping a second, weaker Mod97 copy here would let the two drift apart.

So I drop IsValidIban from the header and say in the comment next to NormalisedIban that callers use standards::CheckIban. The callers then get distinct faults (NotSepa, NoIban, Bban): NotSepa maps to its own refusal code, and NoIban and Bban share the IBAN code but carry separate reasons, which a single bool could not carry. IsValidCreditorId stays, now with a normalised argument, and gains a NormalisedCreditorId that strips blanks and upper-cases. Every former caller of IsValidIban, and every caller of IsValidCreditorId, still needs a look so that it normalises first. Tests should cover "DE98 ZZZ 09999999999" being accepted, IDs where the check digits fit but the ID is short or has letters in the national part being refused, and non-SEPA or Jersey IBANs being refused.